Saving an XML file writes its loaded declaration back unchanged, but the file is always written as UTF-8. A file that arrived labelled ISO-8859-1 or UTF-16 is saved with that label. On the next load its non-ASCII text, such as "Paramètres", is decoded wrongly, and it gets worse with each save. A declaration value containing "?>" also breaks the file when it is read again. Saved files should always carry a plain UTF-8 declaration, and repeated load/save cycles should keep the text intact.

Right now `SaveToFile` checks `HasLeadingDeclaration`. When the document has no declaration before its first element, it writes `<?xml version="1.0"?>` itself. Otherwise it leaves the loaded one in place. It then saves the whole document with `format_no_declaration` and the BOM bit cleared, so pugixml adds none of its own, and a loaded declaration node is printed as it was. The bytes are always UTF-8, though, so an `encoding="ISO-8859-1"` or `"UTF-16"` label now lies about the content. When the file is read again, the text is probably decoded per that label and garbled once more each round. A value holding `?>` (loaded from `?&gt;`) probably comes out raw and ends the declaration early.

I want to always write the plain declaration and never emit a loaded one. Patching the encoding attribute on the loaded node would still keep arbitrary values such as the `?>` case. So I print every top-level child except `node_declaration` nodes with `node.print`, using `format_default` and UTF-8. Comments or doctypes before the root stay. The plain declaration text becomes one constant, with no encoding attribute because UTF-8 is the default.

The header comment must now say the wrapper's own declaration replaces whatever was loaded. The test that expected a declaration with `encoding="UTF-8"`, set on the node through `SetAttribute`, now expects the plain one. Tests should cover an empty document, plain, utf-8 and UTF-16/standalone declarations with a comment kept, and round trips for Latin-1, mislabelled UTF-8, BOM'd UTF-16 and the `?>` value. In each round trip the second save must equal the first.